The plan view needs a test that pins down how figures drawn on it between full paints behave, such as a rubber-band or XOR selection highlight. Today nothing guards this. A highlight must land in the view's image at the scrolled position. Drawing it a second time in XOR mode must restore the image exactly. A later full repaint must start again from the bare sheet. Tools depend on these properties to draw and erase feedback without flicker or leftover marks.

The plan view keeps its picture as an image, and tools can draw onto it through its canvas between paints. A `Repaint` rebuilds that picture from the sheet. The canvas takes coordinates shifted by the horizontal and vertical scroll positions, so a rectangle at h+10, v+10 should show up at pixel 10,10 of the image. I want one test that walks through the whole cycle. It starts the program, repaints, and saves the image. It draws an XOR rectangle with colour 0x00ffff, which the expected values treat as yellow, so the colour convention is probably BGR. It checks that a white pixel inside the rectangle turns blue. It draws the rectangle again and checks that the image equals the saved copy. Then it draws a third time and repaints.

After the repaint, the interior should be white again, except where grid lines run. I take the grid columns and rows from `AxisPixels` and skip those pixels. There is one subtle point the test should record on purpose. The canvas keeps the pen and brush state the highlight left behind, and after the repaint the solid yellow brush fills the gaps of the dotted grid lines. So I check a pixel on a grid column at a gap row from `RowOffTheLines(false)`: it is yellow now and was white in the first image. This records current behaviour rather than endorsing it.

Separately, the list of tool palettes by edit mode is copied in `ShowModeToolDialog`, `closeEvent` and `SelectorTest`. I'm moving it into one `PalettesByEditMode` function, with a null slot for the beam mode. Callers that only need the palettes themselves skip the null entry.